Today the program's date format ("dd/MM/yyyy" with the system's separator) and decimal comma only take effect when a window that shows dates is created. Anything shown earlier uses the system's own format. The settings should hold from start-up, before the first window, and every window should see the same values.

Right now `ProcessFormats::apply()` reads the system's date separator, builds the short date format and sets the decimal comma each time it is called. Every window that turns dates into text calls it when it is made. Until one of those windows exists, `shortDateFormat()` returns the system's own short format. The `WindowSet` constructor makes `frmPassword` and several other windows in a fixed order, so whatever comes before the first date window does not get the program's settings. Each later `apply()` also re-reads the separator instead of reusing one value.

Simply calling `apply()` first in `WindowSet` would fix the ordering, but every window would still recompute the settings. Instead I'll work them out once at start-up and cache them. `apply()` then just puts the cached values back in force. If start-up never ran, as with a window made on its own in a test, `apply()` computes the values lazily. `setSystemLocale` has to clear the cache so a fixed test locale takes effect at the next start-up or `apply()`. The header comments need rewording to match.

Tests should check three things. After start-up, `shortDateFormat()` uses the separator of a fixed locale before any window exists. A later `apply()` leaves the format unchanged. After `setSystemLocale`, the next start-up or `apply()` picks up the new separator.